The designer starts without the data forms being registered. The calc, port, device and control form families are already available at startup, but the data forms are not. They should be registered alongside the others so users can use them in the designer.

StartDesignerServices registers the form families one after another: calc, ports, device, control. It then installs the monitor window hooks and the error display. The data form family has its own header under ui/forms/data, but nothing here includes it or calls its registration, so those forms never reach the designer. The fix is to include data_forms.h and call forms::RegisterDataForms() in the same block as the other families. Registration belongs here, beside its siblings, and not lazily somewhere else, because that keeps startup consistent.

I am placing the call after RegisterDeviceForms and before RegisterControlForms. If registration order matters, for example through name collisions or a data form relying on something another family sets up, I still need to check that in the data forms code. A test should start the designer services and confirm that the data forms can be looked up, while the other families stay registered.